The analysis-data step still reaches for process-wide state. It sends its requests through the global configuration singleton, checks a global interrupt flag, and picks between two code paths depending on whether a shared worker pool happens to be set. Because of this it cannot run as part of an explicit run context the way the other transfer steps now can. It cannot be driven with its own transport or cancellation in tests, or kept apart from another run.

The step should take the run it belongs to and use that run's configuration, requests, cancellation and concurrency. There should be one code path for any number of jobs, and the printed lines should stay in the page's order.

Right now `sync_analysis_data` takes a `Config&`, but its helpers ignore it. `get_advanced_features` and `set_advanced_features` call `Config::instance().checked`. The per-page loop calls the global `throw_if_interrupted`. Each page is then handled in one of two ways. If `config.pool` is set, `post_page_in_order` fans the posts out through `run_in_order` on that `WorkPool`. Otherwise a plain loop checks the interrupt flag per submission, skips those without `_supplementalDetails`, and posts through `post_analysis_data`, which again uses the singleton. So the step depends on the singleton, and "one job" and "many jobs" are separate code paths that can drift apart.

The other steps are moving to a run context that carries the config, the HTTP sending, cancellation and an executor. This step has to follow, or it stays the one place still tied to the globals. I'll thread `Run` through. `get_advanced_features` and `set_advanced_features` get it as their first parameter and use `run.checked`. The page loop uses `run.throw_if_cancelled` and `run.checked`. `config` becomes a const reference taken from `run.config`.

I could keep the nullable-pool branch and just swap the singleton for `run`. But the run already knows how wide to go, so I'll always call `post_page_in_order` and hand `run_in_order` the run's executor and `run.fan_out()`. That deletes `post_analysis_data` and the sequential loop. The single-job case then depends on `run_in_order` with a fan-out of one behaving like the old loop: one post at a time, each line printed before the next post starts. I need to confirm that in `run_in_order` before relying on it. The lambda each task returns now captures `&run` and calls `run.send`. That is only sound if `run_in_order` waits for every task it started before returning, including when it unwinds, so that also needs a look.

Cancellation is the edge I care most about. The old sequential loop checked the flag before each submission, and the old `start` callback did too. With that check gone from `start`, stopping mid-page depends on the executor or `run.send` observing the run's cancellation. If neither does, a cancel would let the rest of a page go out. I'll verify that before settling on it, and add the check back inside `start` if needed.

Errors need the same scrutiny. A submission missing `_uuid` still throws from `required_text`, but now inside `start`. Whether posts already in flight finish and get printed first is up to `run_in_order`. In the old sequential path, a failure inside `send` propagated directly. Now `deliver` prints only when `outcome.value` is present, so I should check that a failed outcome still surfaces and isn't silently dropped.

Other things must change along with this. The declaration of `sync_analysis_data` in the analysis header needs updating, and its caller in the run driver must pass the run. Any tests that set up the singleton or a pool for this step need porting too.

Tests should use a run with a fake transport. They should check that the analysis form is fetched from the source and patched onto the destination through it. They should check that only submissions with non-empty supplemental details are posted, with result lines in page order both with one job and with several. A cancellation before or during a page should stop further posts. Paging should still follow `next` until it is null or empty.